Copy and paste on the X register do not understand integer mode. When the calculator shows a word in hex, octal or binary, Copy still puts the underlying floating value on the clipboard in decimal. Paste reads only a leading decimal double, so text such as "0xFF" or "0b1010" cannot be brought back. Copy should produce the word as displayed, in the current base and word format, optionally with its base prefix. Paste should read such words back, whether integer mode is on or not. A paste in integer mode should report the word it stored, so that round-tripping words through the clipboard keeps them exact.

Today OnEditCopy formats CopyValue() with FormatExponent to six digits, and OnEditCopyExact uses ExactText. Both paths only know the double m_dX. OnEditPaste runs ParseLeadingDouble on the text and hands the result to ReplaceX. OnEditPasteNumber uses ReadPastedNumber with the locale decimal. In integer mode, X really lives in m_doc.m_integer.words[kSlotX], and a typed entry lives in the mantissa string. So the copied text doesn't match the display, and hex or binary text can't be pasted at all. Through a double, large 64-bit words would also lose precision.

For copy, I'll add one helper that returns the word text when integer mode is on and nullopt otherwise, and have both copy commands try it first. In integer mode "exact" and "display" are the same thing, since a word has no rounding. The bits come from GetEntryWord() while an entry is in progress, because CommitEntry hasn't run yet, and from words[kSlotX] otherwise. The text comes from word::Text with the mode's format and base. A 0x, 0o or 0b prefix goes in front only when the m_copyBasePrefix setting asks for it, and DEC never gets a prefix. Reusing word::Text keeps the copy consistent with how the word is formatted, rather than writing a second formatter here.

For paste, ReadPastedWord is tried first against the integer mode. If it yields bits and integer mode is on, I store them with ReplaceXWord so they go in without passing through a double. If integer mode is off, a pasted word becomes a double. If nothing matches as a word, the old ParseLeadingDouble path still applies. Even in integer mode, ReplaceX still works for plain decimal text, because its Refresh now turns X into a word. OnEditPasteNumber mirrors this and builds a PastedNumber with outcome Read and match set to the whole text. It sets bits and a value read back from m_dX after ReplaceXWord. When a decimal number is read in integer mode, I still fill reading.bits from words[kSlotX] after ReplaceX, so callers always learn which word was pasted.

Edge cases I need to think about:
- A word that is out of range for the current word size: ReadPastedWord's behaviour with the mode needs a look.
- An empty or missing clipboard: text.value_or("") covers it.
- Dereferencing *text for match: this only happens when bits were found, so text was present.
- Mid-entry copy: it must reflect the typed digits.

On the document side, ReplaceXWord, GetEntryWord and the integer words tracking the stack have to exist. The header needs the CopyWordText declaration and the prefix flag, and PastedNumber needs an optional bits field.

Tests should pin down these cases:
- Copy in HEX with and without the prefix.
- Copy during entry.
- Copy with integer mode off is unchanged.
- Pasting "0xFF" in and out of integer mode.
- A full 64-bit word round-trips exactly.
- PasteNumber reports bits in integer mode for both word and decimal input.